When a texture is chosen in the texture list, the transparency and illumination pages always decode a fresh picture of its bitmap. They do this even when the view already holds the same picture, and they never check whether there is memory for it. On a big bitmap with little room left, this can fail badly or be reported as if something had been done. The pages should reuse a picture that already exists. When they cannot afford a new one, they should show the grey placeholder and tell the user once, naming the bitmap and roughly how much memory it needs, that nothing was changed. A click on the row already chosen must never be reported as a command carried out.

Today FillPage takes the texture and calls PictureOf(texture.Picture) directly, falling back to PlaceholderPicture only when there is no bitmap at all. Nothing asks whether the view's uploads already made the same picture, and nothing counts memory first. TextureScreens returns void, so it cannot report anything to the caller. A 512 by 512 bitmap is decoded twice, and when room is short the decode runs anyway.

I want a small helper that decides the picture once per TextureScreens call. Given a bitmap, it first asks TextureUploads for a held picture of this texture and folder. If that is null, it works out the need as width times height times PreviewBytesPerPixel and asks MemoryShortfall. A non-empty shortfall becomes a refusal text of the form "The bitmap "name" cannot be shown: …. Nothing was changed." and the helper returns the placeholder. Otherwise it makes the picture, and a null result still falls back to the placeholder. FillPage then takes the chosen QImage instead of building one. TextureScreens returns a RefusalText, and the blank paths return an empty one. The caller in tinttexturelist_KeyUp can then show the refusal in a message box titled with the page's caption. The title expression already lives inline in RunOperation, so I lift it into a PageTitle helper both places can use.

I am not throwing the want of memory as an exception. Choosing a row changes nothing in the model, so a thrown want would be told as the generic want-of-memory message and could end up mixed with the command machinery. A returned refusal keeps the "nothing was changed" wording and the named need, matching what the texture panel's preview now says. The generic message is still right for allocation failures anywhere else in the gesture. Those must come out as exactly ui::kWantOfMemoryMessage, never as anything that reads like a carried-out edit.

Edge cases. When the file on disk has changed since the record took its bitmap, the view's held picture is of the file, not the record, so HeldPicture has to compare and miss. The pages then count memory for the record's bitmap. At exactly the need the picture shows, and one byte short it refuses. Once the pages have made the picture it should be held, so a later choice with no room at all still shows it without counting. That depends on how TextureUploads keeps pictures and still needs a look. The refusal must be told once, not once per page, because both pages share the one picture.

The tests pin this down. With a green bitmap already in the view, choosing it at zero room shows green on both pages with no prompt. After rewriting the file blue, choosing at need minus one gives grey on both pages and one prompt naming "big.bmp", "it needs about 2 MB of memory" and "Nothing was changed.". The textures stay equal to before and the model stays unmodified. At the full need it shows green with no prompt, and at zero again it is still green.

A second test re-clicks the chosen row while failing each recorded program allocation in turn, sampled in about 40 steps. Every failure that is met must produce only the want-of-memory message, at least one failure must be met, and the model must stay clean.